The WAV loader and its round-trip test give the audio description filled in by SDL_LoadWAV a different local name from the one we want used consistently. Please rename it in both places so readers meet the same term. Loading behaviour must not change.

LoadWavFile declares an SDL_AudioSpec named spec and passes it to SDL_LoadWAV. It accepts the data only when the sample format is AUDIO_S16LSB and there is one channel. It then copies freq into pcm.rate and reads bytes / 2 Sint16 samples. I am renaming the local to format, probably to match how the rest of the project names this value. I keep the type, the call and the checks exactly as they are, so the condition and the sample count do not change. This is a rename only. I am not restructuring the code. The drawback is that the field access reads format.format, which is a little awkward, but the field names come from SDL, so I accept it.

The SdlReadsWhatWeWrite test declares the same kind of local, so I rename it there too and leave its expectations alone. Those expectations are freq equal to kRate, one channel, AUDIO_S16LSB, the byte count, and the clamped sample at index 10. No new test is needed. The existing ones should pass unchanged, which shows that behaviour is the same.